Opening a gesture file that already has a window opens it a second time, in a new window. Two windows on one file means each save silently overwrites the other's work. Opening a file that is already open, whether from the command line, a drop or the File menu, should bring its existing window forward, restoring it if minimised, rather than adding another. The same file reached through a link or another spelling of its path should count as the same file. The File menu also needs recent files, Revert to Saved and Close, and these need tests.

The main window tests currently produce extra windows by opening the same file more than once. FilesFromOutsideOpenEachInAWindow queues a close and then calls openGestureFiles with `first` again, expecting three gesture windows. DroppedFilesGoWhereTheyAreDropped drops `zqa` onto the MDI area and then onto a gesture window's animationFileLabel, expecting three windows with the third titled `zqa`. Once openGesturePath looks up an existing window through windowForFile and only activates it, both tests would count two windows. Those tests are really about exit waiting for an open that is in progress, and about where drops land, not about duplicates. So I keep what they check and give each one a fresh file: a new "third.zqa" for the exit case, and a new "other.zqa" dropped on the label, whose window title should then be that path.

The makeGesture helper builds a small three-frame gesture through TZQGesture and saves it. It now lives inside this test file, but the revert, close and recent-files behaviour will probably be tested elsewhere and need the same files. So I move it into a shared test header, gesturefile.h, and include it here, probably keeping its signature and its default empty author. Copying it into each test file would only let the copies drift apart.

A separate test should pin down the new rule. Opening a path that is already open leaves the window count unchanged and makes that window active. A minimised window is brought back. A relative path, an uncleaned path or a symlink to the file finds the same window. A path that does not exist yet compares by its cleaned absolute path. Reopening should also move the file to the top of the recent files, as noteRecentFile does on every open. I still need to check that the other tests in this file do not rely on duplicate opens.